ASS/SSA karaoke scripts that aren't UTF-8 decode as GB18030 no matter what they are. Japanese, Korean, Cyrillic or Western scripts therefore show garbled lyrics. A script should decode the way its styles declare, and otherwise by detection or the user's language. That way lyrics in any language read correctly.

Right now readScript passes the file's bytes to decodeKaraokeText. That function tries strict UTF-8 and strips a BOM. Anything else it treats as GB18030, or as Latin-1 if the converter is missing. That fallback is only correct for Chinese files, yet ASS styles often record the author's character set in an Encoding column as a Windows charset number. I want readScript to hand the bytes to LyricsEncoding::decodeText with two more inputs: the declared charset and the system language. The LRC, KAR and UltraStar paths are moving to the same helper, and decodeKaraokeText is going away.

The declared charset is found by a new declaredEncoding. It scans lines inside any bracketed section whose name contains "styles", in lowercase comparison. A Format line locates the Encoding column. The first Style whose value maps through fromWindowsCharset to a non-empty name wins. I rely on that mapping to return nothing for 0 and 1, because editors write those even into UTF-8 scripts. Edge cases are a missing Format line, a Style line with fewer fields than the column index, and a non-numeric value. All three must yield empty. Tests should cover CRLF line endings, an uppercase section name, and a Format line appearing after a Style line.